The test that checks hint timing on TForm1 checks two things: that hints appear after half a second, and that they disappear after two and a half seconds. The second part waits on Qt's real tooltip timer, which makes the fast unit tier slow and dependent on real timing. The wake check should keep running everywhere. The sleep check should run only in the integration tier, which uses real timers, and be skipped elsewhere.

Right now HintsWakeAfterHalfASecondAndSleepAfterTwoAndAHalf runs through all the hinted controls (Image1, the list boxes, Button1 to Button7) to check the wake delay. In the same test it then sends a QHelpEvent of type ToolTip to Button(3) and uses a QElapsedTimer to see the tooltip go away. That last part depends on Qt's own tooltip timer in wall-clock time, which the unit tier can't speed up. I'll split it. The wake loop stays in a test renamed HintsWakeAfterHalfASecond. The button/help-event/elapsed-timer part moves to a new HintsSleepAfterTwoAndAHalfSeconds. That test has its own ASSERT_TRUE(w.Show()), since it no longer follows the wake loop.

To gate it, the new test calls GTEST_SKIP unless the TAVREN_REAL_TIMERS environment variable is set. A skip is better than deleting the check or building a fake timer, because the behaviour really belongs to Qt and still has to be confirmed somewhere. The integration tier, probably the ui_Unit1Test.RealTimers target, has to set that variable. That still needs a look, or the check will be skipped everywhere.